The CSV log's column layout is currently described in several separate places. The writer has its own title strings, and it writes the line column by column, with each column's precision hard-coded at its call. The reader has its own table of column shapes and counts, and it refers to columns by number. If a column is added, renamed or reordered in one place and not the others, the written log and the history reader silently disagree. I want a single description of the columns that the writer and the reader both follow. The titles and values written must stay exactly as they are today, in both the basic and the new layout.

Right now FormatCsvTitle builds the header from two arrays of prewritten fragments. kBasicTitles holds the basic layout, and kNewFormTitles is appended when newForm is set. Each fragment carries its own quotes and commas. FormatCsvLine writes the update time, the quoted unit name and the optional received time by hand. After that it uses a small NumberColumns helper whose calls each put a comma and then a fixed or integer value or the recorded time, with decimals of 3, 2 or 6 given inline. The five new-layout columns sit behind an if. The history reader keeps a parallel kTailShapes table and refers to columns by 1-based numbers such as 7 for From(RA) and 21 for Score(Gaussians). Nothing links these three views of one layout.

My plan is to put the layout into one ordered table of entries in a shared header, history/log_columns.h. Each entry names a LogColumn, its title and its decimals. A count function then gives how many entries each form uses, LogColumnCount(newForm). The new form is the basic one plus a tail, so a prefix count is all I need. The writer loops over the prefix, puts a comma before every column but the first, and dispatches on the column kind. The title line is built the same way: an opening quote for the first title, comma-quote for the rest, and a closing quote after each. That must give exactly the string the old fragments made, including the leading space in " Samples". So the title stored in the table has to keep that space.

For the line itself I am replacing NumberColumns with a LineWriter that holds the update time, the work unit and the analysis state. Its Put takes one entry, records that entry's decimals, and switches on the column. Real uses the recorded decimals and Integer ignores them. I could have kept per-column decimals in the switch, but then the precision would again live apart from the title. With the decimals in the table, both the reader and any future column see the same numbers. A switch with no default also lets the compiler warn when a LogColumn value goes unhandled. The odd cases keep their current behaviour. The received column stays empty when file_time is 0. Splitter version is still cast to int32_t so that ffffffff prints -1. Time(UT) still goes through PutRecordedTime. Samples/Rate and CPU Time at Completed still guard only against an exact zero divisor.

The table's decimals have to match what the code writes today. That means 3 for From(RA), To(RA), Samples/Rate, CPU Time and CPU Time at Completed, 2 for the declinations, frequencies and rate, and 6 for progress, the scores, powers and fits, and the new-layout reals. t0 and the version and sample columns stay integers. Getting one of these wrong would quietly change every log line, so I will check them entry by entry.

On the reader side, the tail counts come from the shared layout sizes minus the two leading columns. kKeptNumbers is now keyed by LogColumn instead of a bare column number, and kKeptByPosition is built by matching those against the table. The shape of each tail column (optional date, integer or real) probably needs to come from the table too, so ReadTail still needs a look to make sure it follows the shared order.

Tests should pin the exact title strings for both forms, including " Samples" and the absence of a trailing comma. They should check a full line for both forms with known values, to cover each precision. They should also cover a zero file_time, a zero sample rate, zero progress and a splitter version of ffffffff. A round trip through the reader would confirm that the kept numbers still land in the right LogUnit members.